The SRCP link still has to borrow a reply timer from the window for every wait on the server. That ties the link to a window-owned timer, and tests cannot shorten the one-second wait. Each wait on the server should be timed by the link itself, from the moment that wait starts. The window's link transport should stop carrying a timer. Tests need a way to shorten the reply period.

Today LinkTransport lends the link a TTimer& replyTimer along with the serial port and the two SRCP sessions. The SRCP link hooks OnTimer to count periods in a shared counter, and every wait for the server is bounded by ticks of that one timer. That timer belongs to the window, not the link, and its length is fixed when the timer is built. The link's waits are becoming tasks, with Attach and Connect awaited. So I want each wait to count reply periods from its own start, driven by the link's wakeups, rather than by a shared timer that keeps ticking.

In this header I drop the TTimer forward declaration and the replyTimer member. I add a std::chrono::milliseconds serverReplyPeriod that defaults to 1000 ms, so the window keeps one-second behaviour without setting anything. MakeSrcpLink has to pass it on through SetReplyPeriod, and the window's code that builds a LinkTransport probably needs its replyTimer argument removed. The SrcpLink constructor loses its timer parameter. Tests should pin two things: a server that never replies makes a wait end after roughly its reply periods, and a closed command session ends the wait at once.